Updating an account, a folder or a message that has no stored row must fail with an InvalidId error and a message such as "No folder 7 to update". Today this rule is written out separately in saveMessage, updateAccount and updateFolder. Each copy is nearly identical, and nothing stops the copies from drifting apart in their condition, error code or wording. I want one shared rule for "the row to update must exist", used by all three. Callers should see the same behaviour and the same error text as before, and any future update path should get it for free.

Right now each of the three update paths first tests whether the id is valid and whether exists() finds it in its table ("messages", "accounts" or "folders"). If either test fails, it calls setError with QMailStore::InvalidId and the text "No <kind> <id> to update", then returns false. In updateAccount and updateFolder this happens inside the d->write lambda, so the false also ends the write. In saveMessage it happens before the parent-folder constraint check. Apart from the table name and the noun in the message, the three copies are the same.

I'll add a const helper on QMailStorePrivate, next to exists() in the class declaration. It takes the table name, the raw quint64 id and the noun. It returns true only when the id is nonzero and exists() finds the row. Otherwise it sets InvalidId with the same text built from the noun and the id. I'm passing the raw id rather than a typed id because the three id types differ and all three call sites already use toULongLong(). That means the validity test becomes "id != 0", which is probably what isValid() means for these ids, but I should confirm that. The helper is const, so setError has to be callable from const code. It probably is, since other const members such as selectIds report errors, but that needs a quick check. Each call site shrinks to a single early return. The ordering stays as it is: in saveMessage the existence check still runs before the parent-folder check, and in the two store methods it still runs inside write(). Other update or remove paths that hand-roll the same check deserve a look later.

Tests should pin down the behaviour, not the structure. For each of the three entry points, a zero id and a nonzero id with no row should both return false. The error code should be InvalidId, and the text should read exactly as before, for example "No account 42 to update". A successful update of an existing row should still go through.